The UI picture tests read the UI pack once for the whole suite. If that pack is missing or unreadable, the tests can end up skipped instead of failing. A missing or damaged pack should make each test that needs it fail, so the problem is always reported.

Right now UiPictures loads `packEntries("assets/ui.sfk")` in `SetUpTestSuite` into a heap-allocated static `entries_`, and `TearDownTestSuite` deletes it. When the suite setup throws or fails, googletest probably treats the tests as not run rather than failed, and `size()` would then use a null `entries_`. That fits poorly with the rest of this work, which removes skip paths from the run-folder, language and font tests so that absent outputs become real failures.

I will drop the suite hooks and the raw pointer and load the pack lazily in a function-local `static const Entries` inside `size()`. The pack is still read only once. If the initializer throws, the static is not initialized, so the next test retries the read and throws again. Every test that asks therefore fails with the pack error instead of being skipped or crashing. The lookup and the "is not packed" error stay as they are. A test should show that a missing `ui.sfk` makes `EveryPictureIsAPng` fail, not skip.